The meter window spends too much time on each needle repaint. Small repaints are slow: filling the face back in and copying the result to the window wake Qt's raster thread pool every frame, and the channel name is laid out on every paint even when it lies far from the area being redrawn. Repaints should get cheaper without changing a single pixel. A repaint of part of the meter must look exactly like a full redraw inside that area, must leave everything outside it untouched, and must respect a curved paint region exactly.

Today `paintEvent` takes the event's bounding rectangle and runs `ComposeOffscreen` on it. It then copies the whole rectangle to the window with one `drawImage`. `ComposeOffscreen` clips a painter to the dirty rectangle, draws the face image in Source mode, then calls `DrawName`, the peak lamp, the needle and the diagnostics. `DrawName` takes no dirty area, so it measures and draws the name on every paint. The clip hides the result outside the area, but the work is already done.

I think the cost comes from Qt's raster engine. When a fill or copy runs through its span functions and covers more than about a hundred lines or clip spans, it hands the job to its thread pool. On a small, frequent needle repaint, waking those threads costs more than the copy itself. Both the Source-mode face draw and the final copy to the window under the needle's region clip hit this path.

My plan has three parts. First, I copy the face into the off-screen surface row by row myself, which gives the same result as drawing it in Source mode. This only works when both images share a 32-bit format, so I keep the painter path as a fallback. Second, in `paintEvent` I copy to the window in bands of 16 lines, so no single copy crosses the thread-pool threshold. Third, I cache the name's box and text origin and skip laying out the name when the box misses the dirty rectangle. To get that box I split the alignment arithmetic out of `DrawAnchoredText` into `AnchoredTextOrigin` and add `AnchoredTextBounds` beside it, so drawing and bounds cannot drift apart. I could instead limit Qt's thread pool globally, but that would affect every widget, and it would still not save the name layout.

The bounds are the risky part. If they are too tight, a partial redraw misses name pixels and leaves stale ink behind. `boundingRect` is the ink box, but antialiased edges and overhanging glyphs can spill past it. So I widen it by a margin based on the font height. The cache also has to be cleared whenever the name, its position or the font changes. That means `SetName` and `UpdateFont` reset `m_nameBox`, since the font follows the scale.

The tests should pin all of this down. One test composes the whole meter, moves the needle and the peak, and then composes only a rectangle that cuts through a visible name. Inside that rectangle the result must equal a fresh whole composition. Outside it every pixel must match the earlier frame. It also checks that the rectangle really changed and that name-coloured pixels exist, so the test cannot pass trivially. A second test draws awkward text for all nine alignments: descenders, Japanese characters and a digit. Every inked pixel must fall inside `AnchoredTextBounds`, the text must actually draw some ink, and the bounds must stay narrower than the surface, so an oversized box cannot pass.

A third test renders the widget through a region made of an ellipse plus a thin strip into an image filled with a sentinel colour. Every pixel inside the region must match the composed meter and every pixel outside must keep the sentinel. That proves the banded copy neither skips region pixels nor spills past the clip.